Each HTTP test program defines its own private helper for inflating raw deflate response bodies. The duplicated copies can drift apart. Other test programs that need to check compressed bodies should be able to use one shared, documented helper from the HTTP test support instead of writing their own.

In this test file, `Inflater` sits in the translation unit. It starts a zlib stream with `inflateInit2(&flux, -15)`, which reads raw deflate with no zlib header. It inflates into a buffer of `1 << 20` bytes in one `Z_FINISH` call, expects `Z_STREAM_END`, trims the buffer to `total_out` and returns it. The HTTP test support header already gathers the shared harness: the Qt application, the temporary folder, the test clock and the in-memory socket connection. I am moving this helper into that header as an `inline` function. That header then needs `<zlib.h>` and `<gtest/gtest.h>` for the `EXPECT_EQ` checks. I am also widening its opening comment and documenting the 1 MiB ceiling.

The body moves over unchanged, so the limits stay the same. Output past 1 MiB does not reach `Z_STREAM_END`, so the `EXPECT_EQ` check fails and the result is cut short. The existing compressed-response tests in this file should then call the shared copy through the header. I still need to check that this file includes that header and that no other test program keeps its own `Inflater`, which would clash with the one now in the header. Since the behaviour stays the same, running the current tests is the check, and no new test is needed.